Blank-page skipping does not take effect in collection: with it turned on, blank sheets between text pages are still stored, shown and saved. Scans cannot be saved as a searchable PDF with recognised text either, and when a merged PDF fails to write, the failure is tallied as a single item rather than every page it held. A taken page should also already be kept in the store's folder before its scanned file is deleted. Blank sheets should drop out cleanly, searchable PDF output should be available, and failures should be counted honestly.

Today readImages calls folder.take(entry, m_kept) and only afterwards asks the store for a page name and calls keepTaken with the file's bytes. By then take has probably already deleted the scanned file, so a crash in that gap loses the page. The comment even claims the page survives the console "from here on", but the order does not match that claim. I want the naming and keeping to run inside take, through a callback that gets the read page, so the store holds the bytes before the file is removed. I keep the oversized rule: an oversized page gets slot 0 and nothing is kept. Name and slot become locals that the callback fills. Everything after that point still uses them as before.

Blank pages are the second gap. After PageCorrector::correct, nothing checks whether the sheet is blank, so the skip-blank setting has no effect here. I am adding a check with PageCorrector::dropsAsBlank on the corrected image. When it fires, the page has already been taken, named and kept, so I call store->dropTaken(slot, name) to undo that. I count it with m_tally.pageSkipped and decrement m_inFlight under m_queueMutex, because the increment happened earlier. Then I continue without handing anything to the writer. I still need to check how dropsAsBlank treats a null image. A page that could not be read must stay a failed, empty page and must never be dropped as blank.

Searchable PDF output is the third part. Recognition is slow, so storePage should not do it on the writer thread. It hands each page to a text job, which I expect ScanRun to create only when saving is on and the format is SearchablePdf. If there is no job, or addPage refuses the page, that counts as a failed save. When the End item arrives, writePages finishes the job. The target is named after the store's first page plus the format's suffix, the same naming the merged PDF uses, and I create the folder first. I set a target only when a first page exists and the job has pages. I call finish regardless, so the job always ends and reports, and a folder that cannot be made shows up as a failed write there.

The fourth part is the tally. A merged PDF that fails to write currently counts as one failed save, even though every page in it is lost. noteFailedSave gains a page count, and saveMutiImage passes written. The other callers still pass two arguments, so the new parameter probably defaults to one in the header, which I need to update. m_tally.saveFailed needs the matching signature too.

Other places need changes as well. The header needs setTextJob, the m_textJob member and finishTextJob. The page folder needs the callback form of take, and the store needs dropTaken. ScanRun has to keep the run alive until recognition ends and let cancel stop recognition separately from scanning. The main window probably needs to track runs that are still recognising.

The tests should cover a text page, a blank sheet and another text page, collected with skipping on and with it off. With skipping on, one page is skipped, two are collected, saved and stored, and order is preserved. The blank page's entry in the store's folder is left empty, its page file is gone, and no scanned file remains. With skipping off, all three pass through. A separate test should check that a searchable PDF job receives exactly the stored pages.